The payroll screen tests mix two jobs. The accumulators, liquidation types and contributions test files each check their screens and also run a printed listing: RACUMHLL, RTIPOSLI and RAPORTEL. Because of that, each file pulls in the report fixture and the listings registry. Each fixture also carries its own copy of the "confirm and expect this one refusal" helper, or spells those three steps out by hand.

I want the screen tests to cover only the screens, with the listings checked together in one place. The refusal check should be written once and used the same way everywhere.

The accumulators test fixture has an `expectRefused` helper. It clears the scripted UI, confirms the form, expects the confirm to fail, and expects exactly one exclamation message. The liquidation types fixture has an identical copy. The contributions and liquidation types tests also repeat the same three lines inline in several places. The file's `TheListingShowsEachAccumulatorWithItsConcepts` test builds a `KQRView` and looks up RACUMHLL through `Listings::find`. It runs the listing against `ListingRun::now(*database)`, then checks the headings and the `detailLines` of the document. The liquidation types and contributions files each have a matching listing test. That is the only reason any of these three files includes `report_fixture.h` and `reports/listings.h`.

The root issue is the organisation of the tests, not their behaviour. The listings are a separate feature from the maintenance screens. Keeping their tests in the screen files couples each screen test to the report machinery. It also scatters the listing checks, so they are harder to compare or extend together. The duplicated refusal helper is the same kind of drift: each new fixture copies it or inlines it.

My plan is to move the three listing tests into one payroll listings test and update the header comments to match. The accumulators comment will point readers to `payroll_listings_test` for the listing. I will drop the two report includes from each screen file. I will define `expectRefused` once, in the shared organisation table fixture that all three fixtures derive from, and delete the per-file copies. The inline clear/confirm/check sequences in the liquidation types and contributions tests will call it instead. I prefer this to keeping a protected helper in each fixture, because the helper depends only on `ui` and `Transaction`, which the base fixture already has. I considered leaving the listing tests where they are and only sharing the helper, but that leaves the report includes, and the mixed purpose, in every screen file.

The moved tests must keep every assertion they have now. That includes the accumulators row whose type is a single quote. It sorts first, and its concepts must still be read with the type bound as a parameter. The assertions to keep are the exact `Hist` row with "Año civil", "1 a 12", "No", "1 Sueldo mensual", "Suma" and "1.000", the check that the third line mentions "5 Horas extra", and the `Mov` row. The accumulators listing test uses this fixture's `addAccumulator` and `addFeed` helpers. The new home needs equivalents, or it can insert the rows directly with `addRow`. The liquidation types and contributions listing tests probably need the same treatment for their own setup helpers.

No production behaviour changes, so the tests only need to show that nothing was lost. Each screen test should still fail on the same refusal messages through the shared helper, such as "Código debe ser de 1 a 9" and "No puede modificar ni eliminar este tipo de liquidación". Each listing should still produce its document name ("Listado de acumuladores", "Listado de Tipos Liquidacion") and the same detail lines from the new file.